The raw `__attribute__((target_clones("avx2", "default")))` spelling is repeated on the hot loops in more than one source file. Every use has to be kept in sync by hand, and any future change to how these clones are declared must be made in each place. I want a single shared definition that all these hot loops use.

Today `scale_counts`, the decay loop that multiplies every count by `factor`, carries the GCC/Clang attribute spelled out inline. The `catch_up` routine in the other mstream file does the same. Each copy of that string has to be edited separately if the clone set changes or if a compiler ever needs the attribute turned off. So I'm moving the spelling into one macro, `QUILLON_AVX2_CLONES`, defined in a shared header `vector_clones.hpp`. Both files include that header and use the macro in place of the attribute.

A per-file macro or a build flag would not remove the duplication. Keeping the expansion identical to the current attribute means the generated code is unchanged. The existing comment's reasoning still holds, since element-wise products are exactly rounded at any width, so the AVX2 clone gives identical counts. The header needs an include guard or `#pragma once` so it is safe to include more than once.

Tests should still confirm that counts after decay, and after `catch_up`, match a scalar reference bit for bit.